The WAV prompt player exposes members that exist only for tests: hasSound, isPlaying, and a durationSeconds helper on the sound type. Because they are public, station code could start relying on them, and the player's real interface becomes blurry. The player's public surface should be only what the station window needs, which is playing a prompt. The tests, including the real-sound-server tests and the prompt-asset checks, must still be able to observe what was loaded and whether a prompt is sounding.

Right now WavPromptPlayer publicly offers play() along with two observers. hasSound reports whether a file was loaded as playable. isPlaying reports whether a prompt is sounding. WavSound also carries durationSeconds, which nothing but the tests uses. The station only ever calls play() through the PromptPlayer interface. The observers are public only because the test files construct a WavPromptPlayer and query it directly.

I'll move hasSound and isPlaying into a protected section with a comment saying they are what a test observes. Then I'll add a small test-support subclass, ObservedPromptPlayer, under tests/support, that lifts them back into public view for tests only. This is better than declaring a friend test class: the player doesn't have to know about any particular test, and each test still gets a real player built from a directory path. For durationSeconds I'd rather delete it than hide it. The length is just frameCount over the format's sample rate, and both of those stay public. So the sound-server test's durationOf helper and the prompt-asset duration checks can compute it inline.

Every test that builds a WavPromptPlayer to call hasSound or isPlaying has to construct the subclass instead and include the new header. That includes the missing-directory, installed-prompts and load-what-is-playable tests, plus the three sound-server tests. The subclass has to forward the directory constructor unchanged. The tests' behaviour should stay exactly as it is: prompts play once to the end without blocking, replaying restarts rather than queues, and another prompt cuts in even at a different format. The compile itself enforces that non-test code can no longer reach the observers.